The image window's dialogs (Notes, colour weighting, focus measurement and capillary width method) each read and write settings keys and document fields directly. Each dialog repeats the key names, defaults and history line-end conversion that the core code already owns. The two copies can drift apart, and none of this logic can be tested without the GUI. I want the dialogs reduced to pure user interface, with the reading, storing and document editing done by the core. The stored values, the line-end handling and the modified/refresh behaviour must stay exactly as they are.

Today the Notes dialog takes doc.history, turns "\r\n" into "\n" for the text box, and after OK turns "\n" back into "\r\n" and writes it into doc.history. If the file name field differs from doc.imageFileName, it stores the new name and sets imageChanged to 1. It then sets the modified flag and updates all views. The colour weighting dialog assigns the three values to w and writes "Settings"/"red", "green" and "blue". The focus dialog reads and writes "focus"/"enable" as 0 or 1. The capillary width dialog reads "capwidth"/"method" with a default of 2 and "pointonrise" with a default of 0.9, then writes both back.

The cause is duplication. The core already has loaders for all of these: readCapillaryWidthSettings, loadRgbWeights and loadFocusMeasureEnabled. The GUI knows the same keys a second time and also owns the document edit behind the Notes dialog. I could keep the dialogs as they are and only share the key strings as constants. That would still leave the Notes edit, the line-end rule and the "which state to update" decisions in Qt code that no core test can reach. So I'm giving each loader a matching store function in the core module that already reads the key: storeRgbWeights, storeFocusMeasureEnabled with storedFocusMeasureEnabled, and storeCapillaryWidthSettings. ZBasicDoc gets historyForEditing and setNotes, declared with the other dialog-backing operations. The dialogs then only build widgets and pass values across.

There are several edge cases. The colour dialog currently updates the live weights through w as well as the store. storeRgbWeights has to do both, so it assigns rgbWeights() before writing the keys. The focus store must not change the current process switch. Before, the dialog only wrote the setting, and the header comment now says documents created or opened from then on pick it up. For capillary width, the radio selection still clamps stored.method minus one into 0..2, and the write-back still maps an unchecked group (checkedId -1) to method 1. readCapillaryWidthSettings defaults fraction to 0.9 as before. I still need to check that its method default is 2, like the old inline read, or a fresh install would preselect a different button.

In setNotes I must keep the exact semantics. The history converts back to "\r\n". imageFileName changes, and imageChanged is set, only when the name really differs. The modified flag is set and all views update with no special hint, whatever changed. historyForEditing has to produce the same "\n"-only text the dialog built before.

The dialog file now includes core/dimensions/CapillaryWidth.h and the focus switch header directly. It had been reaching readCapillaryWidthSettings-type types only indirectly, if at all. ZBasicDoc.h already includes CapillaryWidth.h for its new width helpers. GreyConversion.h and SettingsStore.h stay included. The grid settings dialog probably still uses settings(), so I leave that include alone.

A test should pin down several round-trips. Storing RGB weights should update rgbWeights() immediately, and loadRgbWeights should read them back unchanged. Storing capillary width settings and reading them back should return the same method and fraction. Storing the focus switch as true or false should match storedFocusMeasureEnabled without touching focusMeasureEnabled(). On the document side, a history containing "\r\n" should come out of historyForEditing with "\n" and go back through setNotes to the original bytes. setNotes should set imageChanged only when the file name changes, and should leave the document marked modified either way.